The analysis options expose the psychometric model's asymptote settings (guess and lapse) under a member named `spec`, which tells callers nothing about what it holds. Callers configure it by name, so it should read as the model they are fitting, `options.model`, and call sites should read naturally.

At present, callers set the guess and lapse asymptotes through `options.spec.guess` and `options.spec.lapse` on an `AnalysisOptions` before passing it to `analyse`. The word "spec" is vague. It could mean a stimulus specification, a run specification, or anything else. What the member holds is the description of the fitted model. The plan is to rename the member to `model` so that `options.model.guess = kHeldAtZero` says plainly what is being fixed. It is a rename only. The values assigned, like `c.asymptotes` and `kHeldAtZero`, stay the same, and so should behaviour.

I'm choosing a clean rename over keeping `spec` as an alias. Two names for one field would invite the confusion this rename is meant to remove. The declaration of the member in `AnalysisOptions` changes, and so does every reader inside the analysis code. Any other tests, bindings or docs that mention `spec` probably need the same update. The compiler will catch the missed ones in compiled code. In these tests only the field access changes. The parameterised honesty cases and the overdispersion check keep their expectations exactly as they are, which shows the rename is behaviour-neutral.